The dashboard hero does not tell the user what is actually going on. When the app runs without administrator rights, nothing says that the boost cannot start or how to fix it. With no relays configured, or none answering, the hero never names the reason. When a boost fails to start, the error talks about "este ajuste", which is tweak wording. It is titled "Conectar" and says nothing about the boost. The hero should show a clear state line and a detail line: the route, or whatever stands in the way of one. Boost start failures should be worded about the boost.

Right now Backend exposes isAdmin, route and error to QML, but nothing that sums up the hero's state. The QML has to piece it together, and it cannot tell "still measuring" apart from "measured, nobody answered". Engine::measured goes straight to changed, so no record is left that a probe round has ended. heroGame also returns an empty map when no game has cover art, so the hero can be blank even when games exist. I'll fall back to the first game in the list.

I'll add heroStatus and heroDetail properties on liveChanged, computed in C++ so the order of cases lives in one tested place. For status, a running boost comes first, then missing rights, then "PRONTO PARA JOGAR". Detail follows the same order. While boosting it shows the route, or "direta" when the route is empty. Without rights it shows the admin hint. Then it checks, in turn, for no relays, a known route, a finished round with no answer, and finally "Medindo os relays…". To tell the last two apart I need a flag, m_measuredOnce, set in a lambda on Engine::measured before changed is emitted. The Windows-specific instruction belongs in the os layer, so a new os::elevationHint() sits next to isAdmin(). The constant adminHint property returns it when the user has no rights and an empty string otherwise. HumanisedError only needs a forward declaration in the header.

For boost failures, I could change humaniseError itself, but tweaks still rely on its wording. A small private wrapper, boostStartFailure_, is the better fit. It rewrites the blocked kind as "O boost não ligou: faltam permissões. " followed by the hint. It rewrites unavailable as "O boost não está disponível neste PC." For any other non-empty message it only capitalises the first letter. toggleBoost then emits with the title "Boost" instead of "Conectar".

Tests need to pin down the hero sequence. With no relays the detail starts with "Nenhum relay configurado". After adding one relay it reads "Medindo os relays…". After a measured signal it starts with "Nenhum relay respondeu". After setting routeKey it reads "Rota: SP". Without admin rights, the test checks the rights status and that the detail equals a non-empty adminHint. The boost-failure data rows need the new texts, including the capitalised "Adicione…" row, and the "Boost" title.